The command-line downloader is awkward for scripted, unattended use. A usage mistake dumps the whole usage text instead of one clear line, and it offers no short options (-d, -i, -q, -v). It cannot fetch only some pictures (--range), pace its requests (--sleep) or send its own --user-agent. An EH ban is not handled sensibly: a short one should be waited out, a long one should end the run at once. A save folder that cannot be written should be reported in one line before any download starts. Page titles and names printed to the terminal must not carry hidden control characters.

Today a bad invocation ends with status 2 and prints the usage text; the current test checks for "Usage: pageloom-cli" in stderr. That is noisy in scripts and buries the actual error. I want one line that starts with "pageloom-cli: ", says what is wrong, ends with "(try 'pageloom-cli --help')", and contains no usage block. The test should pin that down exactly. Stderr must contain no "Usage:". Its only newline must be the last character. Stdout must stay empty. `--help` still prints the options and `--version` still prints the version line.

The option set grows. -d is the save folder and -i the input list, and both must work as a separate argument or joined to the flag. -q and -v set how much is printed, and using both together is an error, as is an unknown bundle like -qx. --range takes pictures such as "2-3,5". --sleep paces requests, and --user-agent sets the agent string. Malformed values have to land in the same one-line usage error: a reversed range, an empty item in "1,,2", a reversed or non-numeric sleep, and -d with no argument. The agent probably goes to the session's SetUserAgent, which now exists beside the PAGELOOM_USER_AGENT variable and the "pageLoom" default. The test checks that the server saw "Cli/3 (x)".

A range must save bytes and not just skip writes. For a six-picture EH gallery with "2-3,5", only 002, 003 and 005 should exist. The pictures for pages 1, 4 and 6 must never be requested, and the page for picture 6 must not be read at all. The same range applies to a dmzj chapter read from the input list: of four pictures only 002.png and 003.png are kept, and p4 is never fetched. With -q there is no "[0]" summary line and no "pageLoom: " message. With -v the per-picture message "pageLoom: 001.jpg" appears on stderr.

For bans, the CLI needs to parse the EH ban text ("The ban expires in …"). A one-second ban is waited out and the run ends with status 0, printing "banned by EH, retry in 1 min: waiting for the ban". A ban of five hours and one minute ends the run with status 1, printing "banned by EH until … (301 min): the run ends", and saves nothing. The test guards against a silent wait by requiring that run to finish within ten seconds. I serve the first request with a ban page through an atomic counter, because the handler may run on server threads.

The save-folder check has to run before any network work. Otherwise an unwritable folder turns into a pile of per-picture failures. I test a path under a plain file and, where mounting is permitted, a read-only tmpfs. Each must give status 2 and exactly one line beginning "pageloom-cli: cannot save pictures in <folder>: ", and the gallery page must never be hit. The mount needs privileges, so that case is optional, and it is detached afterwards.

Titles come from remote pages, so printing them raw lets bidi overrides, escape sequences, C1 controls or newlines reshape the terminal. A Printable helper should show them escaped as \uXXXX, turn a newline into a space, and keep newlines only when asked to. The progress view should show a task's title relative to the save folder. A task left in the queue from a run with another save folder should show just its folder name. A small unit test covers both.